Converting UTF-8 text to Windows-1251 is supposed to turn every character that has no Windows-1251 code into exactly one '?'. It does not always do so. Tag characters (U+E0000 to U+E007F) silently vanish from the output, because glibc's iconv drops them instead of refusing them. The converted text then has fewer characters than the input, and nothing marks where they went. Every input character should produce exactly one output byte: either its real code, or '?' when no code fits. The tests should check this for the whole Unicode range, not only for a few chosen examples.

At present utf8ToCp1251 makes a Converter from UTF-8 to CP1251 and runs it over the whole string in one call. It passes "?" as the replacement and utf8SequenceLength to skip bad input. That replacement only fires when iconv actually refuses a sequence. glibc's iconv does not refuse the tag characters. It swallows them and reports success, so the output comes back one byte short and the position of the loss is gone. The existing cases (Ω, Ā, the emoji, stray bytes) all go through the refusal path, which is why the gap went unnoticed.

Passing the whole string in one call cannot detect a silent drop, because there is no way to tell which input produced which output byte. So I will convert one sequence at a time. utf8SequenceLength already tells me how long each character or stray byte is. I run the converter on just that slice with an empty replacement and a skipper that skips the rest of the slice. Then I keep the result only if it is exactly one byte, and write '?' otherwise. This covers dropped characters (zero bytes), refused ones, and anything that might expand to several bytes. Malformed bytes keep their one '?' each, because each stray byte becomes its own slice. This is slower than one bulk call, but correctness of the one-to-one mapping is the point here. The inputs are probably short.

For tests, I add table cases for U+E0041 alone, and for Cyrillic letters interleaved with U+E0001 and U+E007F, expecting "\xC0?\xC1?". The stronger check encodes every scalar value from 0 to 0x10FFFF, skipping the surrogates. It converts them all in one call and asserts that the output length equals the character count. For each byte that is not a '?' standing in for something else, cp1251ToUtf8 must give back the same character. Since nothing here produces UTF-8 for me, I need a small encodeUtf8 helper.

That test also pins down how many characters get a real code: 255, meaning every byte except the unassigned 0x98. A real '?' (U+003F) counts as coded, which is why the skip condition checks that the character is not '?'. I need to include <vector> for the list of characters.